Polylines whose segments carry an enormous bulge, around 1e300, do not plot correctly. Such a segment is a nearly whole circle of astronomical radius. On the page, the part near the segment's ends should show as straight lines along the chord's line, extending outward past both ends, with nothing between the ends. At the moment the plotted result is wrong, because points computed from a centre that far away lose all precision. Drawings like this should plot faithfully, and a plot test should guard the behaviour.

Today Bulge_To_Arc computes the radius as c / (2 sin(|θ|/2)) and the centre offset from the chord's midpoint, and the pline drawing then sweeps the arc from that centre. With a bulge of 1e300 the radius is about 5e301, so every point cos/sin-ed from the centre is off by the radius times the double's rounding and lands nowhere near the ends. Even points that are right can reach 1e300 on paper, and drawing libraries lose their place on such coordinates.

The fix has two parts. The first is in the geometry. I keep the radius finite by capping it, and I detect arcs whose radius exceeds kHugeArcRadiusPerChord chords. Those arcs are then sampled from their nearer end, so near the ends they follow the chord's line exactly. The second is in the plotting. Plot_World_Draw::stroke clips any polyline that leaves a box three times the page to that box, so the device never sees 1e300.

I could have used a tighter clip or culled the off-page parts entirely, but a generous box keeps ordinary strokes untouched: they pass straight through. getPointAtParam and getDistAtParam should share the same helpers so they stay consistent.

The test is HugeBulgesShowAsTheirChordsLinesOutsideTheChords. It writes three polylines from (100, y) to (300, y) with bulge 1e300, at y = 100, 150 and 200, and plots them to PDF. For each line it expects more than 99% of the columns inked over x 2–98 and over x 302–418, and zero ink over x 102–298 along the chord. It also requires the bands beside the lines, inside the frame, to stay blank, which pins both the precision and the clipping.